When the tax server refuses a declaration outright, with any refusal code other than "10042", SbSend and SbSend_61 currently show the user the server's refusal text with the generic "发送申报异常：" prefix added in front. The user should instead see the server's message exactly as it was sent.

Right now both send paths throw FeedbackRefused when the reply is refused with a code other than "10042". Boundary then handles it like any other failure and prepends "发送申报异常：" to the error text. The same FeedbackRefused type is also raised by ReadFeedback for non-final answers whose code is not "00000". Because of that, I can't change how FeedbackRefused is handled across the board without also changing the feedback path. So I'm adding a narrower subclass, SendRefused, that derives from FeedbackRefused and inherits its constructors. It only overrides ClassName. Both SbSend and SbSend_61 will throw it, and both will pass it as Boundary's type argument so that this one exception is reported without the prefix.

Because SendRefused is still a FeedbackRefused, any existing catch of FeedbackRefused still matches it. I still need to confirm that Boundary's template parameter actually does the pass-through, i.e. that it uses the message as-is for the named type. The "10042" refusal and non-refused failures must keep their current handling. A test should feed in a refused reply with a non-10042 code and check that error equals reply.error exactly. It should also check that a taxml::Failure from a non-refused reply still carries the prefix.